The dialog kit's window class is built directly on Qt's QDialog, and its header exposes Qt types: QWidget parents, widget lookup by Qt class, QKeyCombination for watched keys and a QFont helper. As a result every dialog in the program calls Qt itself, and the kit cannot be realised any other way. We want the same dialogs to run on either Qt Widgets or native Win32, so the window's interface should use only the kit's own types. The program's dialogs should then compile against it without a single Qt include, and behave as they do now.

Today CDialog derives from QDialog. It keeps its controls as a map of QWidget pointers and its timers as QTimer pointers, and watched keys are stored as QKeyCombination. It overrides accept, reject, closeEvent, nativeEvent and eventFilter to route Qt's events into OnOK, OnCancel, OnTimer, OnSysCommand and OnWatchedKey. Callers reach controls through GetDlgItem or the Item<T> template, which is a qobject_cast. That is why the main dialog writes Item<QComboBox>(IDC_PORT)->setCurrentIndex, the about box sets a pixmap on a QLabel, and the firmware dialog calls setWindowTitle with a QString and overrides QDialog::done so it can refuse to end during a pass.

The root problem is that the header leaks Qt. The kit already models templates, ids, DDX and message-map handlers in its own terms, but anything beyond that falls back to a raw widget. I don't want to solve this with #ifdefs in every dialog, or by keeping Item<T> and adding a Win32 twin, because both leave each dialog written twice. Instead I'm making CDialog a plain class that owns a DialogBackend through a unique_ptr. The backend is declared a friend, so it can feed window-system events to the protected handlers and ask IsWatched about keys. The Qt overrides, CreateControls, the item and timer maps, and DialogFont all move behind that backend.

For this to work, the public surface has to cover everything the dialogs currently do through widgets. That means HasItem, show/enable and visibility queries, focus and FocusedItem, check state, combo selection and entries, progress range and position, ItemRect, window caption, SetIcon, and SetItemIcon for a 32 by 32 picture label. Parents become CDialog*, and CDialog becomes non-copyable with a virtual destructor. Key watching needs its own type. Hotkey is a modifier mask plus an upper-case letter, and kCtrlK is the one the main dialog uses. Ending a dialog becomes a virtual CanEnd that EndDialog and the backend consult, which replaces the firmware dialog's done override.

There are several edge cases to handle. DoModal can end without EndDialog when the program is quitting. I'll return a distinct kEndedWithoutResult so callers can tell that apart from IDOK or IDCANCEL. IsItemVisible must report the control's own flag even when the window isn't shown, because tests use InitDialog and Show without a modal loop. FocusedItem returns 0 when focus is outside this window. The main dialog now calls SetCurSel(IDC_PORT, m_nComPort - 1) without its old 1..16 bounds check, so SetCurSel has to treat an index outside the list as no selection on both backends.

Other code has to change with this. The main, about and firmware dialogs drop Q_OBJECT and their Qt includes and take CDialog* parents. The main dialog's quit command goes through the kit's ExitProgram instead of QCoreApplication::exit. The firmware dialog's QuitWatch and ApplicationExiting helpers are Qt event-loop tricks. Their job of noticing a quit during a pass and passing it on afterwards probably has to move into the kit's application layer and backend. I still need to look at how QuitRequested gets set once those helpers are gone. The filename in the caption goes through the UTF-8 path helpers. The Win32 backend itself, and anything else that used GetDlgItem or DialogFont, still needs a look.

Tests should pin down each accessor on a dialog built from a template: visibility before Show, enable, check, selection including out-of-range, and progress position. They should also check that EndDialog is ignored while CanEnd returns false, that a watched Ctrl+K reaches OnWatchedKey and not the focused control, and that DoModal returns kEndedWithoutResult when the program exits mid-run.